When the depth-bounded rewrite closes an element early for a sibling, the parser keeps that element open around whatever follows. An end tag that later reaches it gets the wrong outcome in the bounded output. A `</span>` should be stopped by a `div` the parser still holds. An end tag of a list, paragraph or formatting element closed this way should close the svg or math past the depth inside it. Instead, the bounded markup goes on treating later content, such as CDATA, style or textarea text, differently from the parser. The bounded output should match the parser in these cases.

Today, when the tree closes an element early for a sibling, `carry_dropped` moves every dropped entry whose `in` is the closed element's id to the tree's current element. That keeps the dropped elements counted where the tree now stands. The element that was closed disappears from the bookkeeping. The parser still has it on its stack, sitting around those dropped elements. So when an end tag past the depth walks `dropped_order_` in `dropped_out_of_reach`, it never meets that element. It does not stop at a `div` that would stop `</span>`. It also never sees that `</ul>`, `</p>` or `</em>` reaches the element and closes everything inside it, including svg or math past the depth. What follows then gets tokenized in a different mode from the parser's.

My fix is to record the closed element itself as a dropped entry. `carry_dropped` will take the tag as well as the id. It re-homes the trailing entries that were in the closed element, then inserts the closed tag, with `in` set to the current element, just before them, so it stands around them as in the parser's stack. If the entry just before that point belongs to a different element than the current one, the order can no longer be trusted as one chain. I erase that prefix rather than keep stale context. The insertion happens only while the list is under `kMostPast`, which keeps the list bounded. The call site in the closing loop passes `closing.tag`.

The walk also needs to report a third outcome. A boolean can only say "stopped" or "not", but reaching a dropped entry of the same tag is now meaningful: the parser closes that element and everything it holds. I am turning the walk into `dropped_reach`, which returns Unknown, Stopped or Entry, and gives the index of the matching entry through an out parameter. `dropped_out_of_reach` stays as a thin wrapper that checks for Stopped, so its other callers keep their meaning.

At the end-tag site, under the same guard as before (`by_html` or not in foreign content, and `in_past()`), Stopped drops the tag as before. Entry drops the tag too, but first it truncates `dropped_order_` at the entry and clears `past_`. The bounded markup has already closed that element, and the svg or math in it is gone in the parser as well, so the tracked past state must go with it. I considered letting the tree handle such an end tag normally. But the tree no longer holds the element, so it would either ignore the tag or close something else.

Some edge cases. Unknown tags all share `GUMBO_TAG_UNKNOWN`, and the list does not keep their names. A match on one could be a different element, so that case stays Unknown. The early exits for table parts, table, br, template, body and html still return Unknown. An open element of the tag found in the tree before any entry still returns Unknown, because the tree holds it.

Tests should cover both outcomes at depths where the closed element sits at the bound. For Stopped, a `div` closed early must stop `</span>` ahead of CDATA inside svg. For Entry, `</ul>` and `</p>` must close svg or math so that a following style element parses as HTML. Formatting elements after a marker (applet, object) must still be reached by their end tag, with style and textarea afterwards. Each case should also run at a shallow depth to confirm nothing changes there.